Several benchmark programs each carry their own copy of the same scaffolding: default Google Benchmark options merged ahead of the user's arguments, a throwaway temporary folder, and a console reporter that keeps each benchmark's best time and prints "ratio …" lines comparing two of them. The copies have already drifted in small ways, and every new benchmark would add another. The startup benchmark should get this behaviour from one shared place, so all benchmarks behave alike. Its defaults, command-line handling and printed ratio lines ("ratio startup" and "ratio startup-elapsed") must stay the same for anyone reading or parsing them.

Right now the startup benchmark does four generic things by hand. A local Folder class makes a fresh directory from a "tessaro-startup-XXXXXX" template with mkdtemp, and its destructor removes the directory. main builds an argument vector from argv[0], three default options (nine repetitions, random interleaving, aggregates only) and then the user's own arguments, then calls Initialize and ReportUnrecognizedArguments. A lambda built from std::min_element supplies the "min" statistic. A RatioReporter keeps two maps, one for CPU time (the manual time set per iteration, read through GetAdjustedRealTime) and one for the elapsed_ms counter. It fills them from iteration runs or the "min" aggregate and prints "ratio %s %.3f" only when both names exist and the bare time is above zero.

The einvoice benchmark has nearly the same reporter, but it keeps the least GetAdjustedCPUTime over iteration runs. The browse benchmark has its own clocks, Stopwatch, fail and median. So the need is not a bug in one place. The same job is written three slightly different ways, and I want one version. The shared header will provide a temporary folder that takes a name prefix, an initialize helper that takes argv and a list of defaults, a least function for ComputeStatistics, and a reporter whose printRatio is told which measure to compare.

I could instead keep the startup reporter and make the others copy it. But its two hard-coded maps fit only this program, and einvoice needs CPU time where startup needs the real or manual time. Letting the caller pick the measure covers all three cases: kReal for manual time, kCpu for CPU time, or a counter name such as "elapsed_ms". That is cleaner than a reporter subclass per program. I will add a comment at the call site saying that the manual time here is really CPU time. Otherwise kReal next to the word "startup" would look wrong.

The edge cases are in what the reporter sees. Startup runs with report_aggregates_only, so the values it needs probably arrive only through the "min" aggregate. Einvoice gets raw iterations. The shared reporter has to handle both and must still skip runs that errored. The old startup code used emplace for iteration runs, which keeps the first value rather than the least. If the shared reporter takes the least of all iterations, the result changes slightly when aggregates are off, which I think is the intended meaning. The guards must carry over: print nothing when either benchmark was filtered out or the baseline is not positive. For the elapsed ratio, the counter's value inside the "min" aggregate has to be the minimum elapsed time. This is probably true because statistics are computed over counters too, but I should confirm it.

Beyond this file, the einvoice and browse benchmarks switch to the shared pieces. The build has to put the shared header on the include path and link whatever it needs, including filesystem for the folder. Includes that are no longer used here can go: algorithm, map and stdexcept. The mkdtemp failure used to throw runtime_error, so I need to check what the shared folder does on failure. Unrecognized arguments must still make main return 1.

A test should check that "ratio startup" and "ratio startup-elapsed" still print with three decimals and the same benchmark names. No line should appear when a benchmark filter leaves out one side. A user-supplied option such as --benchmark_repetitions should still override the default, because it comes after the defaults. The temporary folder should be gone after each start.